Several files in the project have grown long lines and uneven wrapping. Consultar calls that build SQL by concatenation, a RuntimeError throw, an else-if condition and a ternary all run well past the width the rest of the code keeps to, and each one wraps differently. I want these files, including the tests, reformatted to one consistent style. Behaviour must stay exactly the same: identical query text, parameters and error messages. The point is to make the code easier to read and review, and to keep later diffs free of formatting noise.

Right now the query helpers in this file build their SQL inline. Leer_Controlado, Valores_Combinacion and Leer_Unidad each join a QStringLiteral prefix, the result of Igual_Sin_Caso on "PATENTE", and a trailing " ORDER BY ..." fragment on a single line, and those lines run far past a normal width. Nombre_Por_Numero and Leer_Unidad put the bound-value list on a different line from the lambda, unlike the other calls. Leer_Tipo throws its RuntimeError with the message and the code 3021 on one very long line. In Tomar_Combinaciones the else-if that calls Nombre_Por_Numero is long too. In Leer_Limites the ternary for limites.Descripcion is aligned under a long left-hand side, so the first branch overruns.

None of this is a bug. It is only inconsistent style: lines written by hand and never wrapped to the project's width. The neighbouring files have the same habits, such as the .arg() chains in the counter code, the Primera_Fila calls in the master-table lookups, and the two-space trailing comments and one-line lambda in the CDatos tests. So I want to treat this as one formatting pass across the project, probably with the project's formatter settings, and not as hand edits to a single file.

The convention I'm following is the one the formatter produces. It breaks before the binary + so each continuation line starts with the operator, indented past the opening argument. Call arguments break one per logical group, which keeps the bound-value list and the lambda together on one line. A long throw argument moves onto its own indented line. For the ternary, the condition stays on the assignment line and the ? and : branches go underneath it. A chained call like .replace in Valores_Combinacion goes on its own line, indented past the start of the QString it applies to.

The code hints at another approach. The counter file already writes its query as a template with %1 and %2 filled in by .arg(), and I could rewrite these concatenations the same way so the lines shrink. I'm choosing not to. Doing that would change how the strings are put together, not just how they are laid out. In Valores_Combinacion the "%2" placeholder is replaced after the concatenation, and I'm not sure what Igual_Sin_Caso returns, so I can't be confident a rewrite gives the same text. Keeping every token and only moving whitespace makes the change obviously behaviour-neutral.

The main edge case is being sure nothing semantic shifts. Concatenation order must stay the same. In Valores_Combinacion the parentheses must still wrap the whole concatenation before .replace, so the replacement covers both %2 occurrences, including the one in ORDER BY. The if-with-initializer in Tomar_Combinaciones must still bind nombre the same way. In the tests, the DeletesExactlyTheCurrentRow lambda is only spread over several lines and is still invoked at once, and the trailing comments only lose a space. Every error message and error code, such as 3021, 13 and 6, keeps its exact text.

As for tests, no new behaviour needs pinning down. The existing suite, including the CDatos tests that run on both engines, should pass unchanged, and that is the real check that the queries were not altered. The useful extra guard is running the formatter in check mode over the touched files, so it reports nothing left to reformat and style drift is caught early.